Code outside the TeX class needs to know whether a file extension is one of the build's outputs (".dvi", ".ps", ".pdf", in any case). Today that check is probably reachable only from inside the class. Callers should be able to use the same check, rather than keeping their own copy of the extension list that could drift.

TeX already has a static IsOutputExtension that decides whether an extension is ".dvi", ".ps" or ".pdf", ignoring case. Its declaration sits among the internal helpers beside Preview, WithOption and the WhichProgram constants, which is probably a private section. So only TeX's own members can call it. The other caller has to reimplement the list, and the two copies could disagree, for example on case handling. I could make the caller a friend, or pull the check out as a free function. But the check belongs in TeX's public vocabulary, next to FileKind and Convert. So the simplest fix is to move the declaration into that group and keep it static, with the same comment and the same definition. I still need to confirm that the upper group really is public.

Nothing else in the class has to change. The new caller should call TeX::IsOutputExtension rather than its own list. A test should check that ".pdf", ".PDF", ".Ps" and ".dvi" are accepted, and that ".tex" and an empty string are rejected. It should also call the function from outside the class, so a later move back into a private section breaks the build.